The console accepts "1972" to start Pong, but has no falling-blocks game, even though the tetris pack's tiles, backgrounds, flash, light, music and font exist. Typing TETRIS at the console should start a playable Tetris that uses those assets, mutes the game music while it runs, and prints a credit when it ends.

This file holds the numeric object ids for assets. Pong has its own block there, with pongPaddle, pongBall and the console text and grid ids, but nothing covers the tetris pack. The new game code needs fixed ids for six piece tiles starting at 2244, the background layers (2250, 2252, 2253), the row flash, the light spot, the bug tile, the music at 2257, the two images the lit background is built from (2258, 2259), and a small font at 2260. I'm giving tiles a first id and a count rather than six names, so the game can index a colour by offset. I'll place the block next to Pong's, and keep it clear of fontText at 0 and screenshotSprite at 9999.

Other pieces go in at the same time. The picture generator draws the "MiniGames/Tetris/" images and MakeSound renders koltl01a.ogg. The console adds a TETRIS command that sets obj::music's volume to 0, runs SetUpTetris and RunTetris, puts the volume back to 50, and prints the credit between two rules. I still need to check that these ids match the order of entries in the pak. A test should pin each id to its file, and should check that TETRIS leaves the music at volume 50 afterwards.